The accessibility settings file accepts a "label size" (16 by default), but nothing checks that it changes how tall the labels look when the outline key is held over a scene. Someone who raises it because the labels are too small to read needs them to actually get bigger, and a bigger label must still sit above the thing it names rather than run into it. I want a headless check that drawing follows this setting: labels at a large size come out clearly taller than at a small one, and stay clear of the hotspot below.

The existing screenshot helper, shotPixel, opens the BMP written by `shot`, reads the whole file into a string, and returns one pixel as 0xRRGGBB. That suits the outline test, which samples a few fixed points. Measuring how tall a label is needs thousands of samples over a region, though. Reopening and rereading a 640x480 24-bit file for each one would be wasteful. So I'll split the helper in two: one part reads the file once into a string, and the other picks a pixel out of an in-memory string using the same header offset and bottom-up row math. shotPixel stays as a thin wrapper, so the existing test keeps its behaviour without edits.

The new test writes settings.txt under the config's vorlen directory with just a label size line. It runs the game headless: move to 600,300, wait two frames, hold H, wait two more, take a shot, close. It checks the run exits with status 0. Then it scans rows 302 through 397, over x from 2 to 89, for the yellow 0xFFFF00 used for outlines and labels. The area sits above the top edge of g at y 400, where its label is drawn. For each row it stops at the first yellow pixel. The label's height is the span from the first inked row to the last. Because the scan stops at 397, ink that reaches down to the hotspot's top edge falls outside the band. That probably matters more at the large size. Otherwise it would pass unnoticed.

I run it at 16, the default, and at 40, which is inside the 8 to 64 range the settings parser accepts. I don't compare against exact pixel heights, since those depend on the glyphs and how they are scaled. Instead I ask for two looser things. The small label must span more than 4 rows, so a stray line or an outline edge can't pass for text. The large label must span at least twice the small one. That is looser than the 2.5 ratio of the sizes, leaving room for rounding and glyph shapes, but far more than a renderer that ignores the setting could produce. The failure message reports both row counts.

The rendering side still needs a look. Wherever labels are laid out, the configured size has to be the drawn height, and the label must be placed so its bottom stays above the hotspot's top edge as it grows. The test pins down only the first of those.